StretchBlt is too slow when it copies large areas. For every target pixel it makes a bounds-checked read and a bounds-checked write through the bitmap's per-pixel accessors, and that cost is most visible on big or repeated blits. It should copy the same pixels at a reasonable speed. Overlapping copies within one bitmap must still read before they write, source pixels that fall outside the source must still come out black, and the dirty region must still be reported.

Today each target row is built in a vector of uint32_t. For each column the code calls sb->Contains(sx, sy) and then sb->Get(sx, sy), or stores 0. A second loop then calls db->Set for every pixel. The row buffer is there because the source may be the target itself, and that part must stay. The slowness comes from the per-pixel calls: each one redoes bounds checks and address arithmetic, even though sy is fixed for the whole row and the target span is already clipped to `to`. I want to get a row pointer once per row and then walk raw bytes. To do that I'm adding Row(int y) to Bitmap, in const and non-const forms, built on the private Pixel(0, y). Pixels are bpp / 8 bytes, blue, green and red first, so I copy only those three bytes. That lets a 3-byte and a 4-byte bitmap use the same path, and the row buffer holds three bytes per pixel.

Edge cases follow. If sy is out of range, the whole row is black, so I check it once and keep a null source pointer. sx is still checked per column against sb->width. The target row needs no check because `to` is already clipped. One difference is that a 4-byte target no longer has its fourth byte written, whereas Set probably wrote it before. Tests should pin down four things: a 24-to-32 and a 32-to-24 stretch, an overlapping self-copy, source coordinates beyond each edge giving black, and that the fourth target byte is left as it was.